Screens re-render once for every state change, even when one step changes several pieces of state together. Starting an automation run, for example, rebuilds the task page's list more than once. Each step should produce a single render, and the tests should still pass once rendering is coalesced.

The fix is to coalesce renders. A widget stops rebuilding on each state notification and instead schedules one render for the next event-loop turn. That changes the timing the tests rely on. Right now the feedback dialog test clicks submit and, straight away, checks that the button is busy and the history is disabled. The list test scrolls the bar to its maximum, waits for the controller's page, and then renders at once. Both assume the widget has already redrawn. With deferred rendering the controller state is correct, but the widgets are one turn behind.

I'm keeping the tests' order and calling QCoreApplication::processEvents() right after the state change, before any widget is inspected. I prefer that to wrapping each assertion in a QTRY macro because it states the intent: rendering happens on the next turn. The update card and the tasks screen's waitLoaded need the same call. A new test should pin down that a started run rebuilds the task list only once, which means counting the list's added child widgets.